A headless run of the game library cannot be stopped with SIGTERM or SIGINT. Once the library starts SDL's events, SDL turns those signals into a quit event, but only the desktop message pump reads that event. A headless process therefore ignores the signal and keeps running. A headless program should stop with the default signal action, so that supervisors, CI and test runners can end it.

SDL hooks SIGINT and SIGTERM when its event subsystem starts and turns them into a quit event. In desktop mode the pump reads that event and the game ends cleanly. Headless, nothing reads it, so the signal is swallowed. The platform layer needs to act before any SDL subsystem starts. It should tell SDL not to install its handlers when we are headless and leave them in place on the desktop. I am declaring a platform call, PrepareSdlSignals, for that. I still need to check every place that initialises SDL, such as library init and the window code, and make sure each one calls it first. Handling the quit event in some headless loop would be the wrong fix, because a program without a pump would still ignore the signal.

The test forks. The child runs InitLibraryEntry and checks with SDL_WasInit that the event subsystem, and with it any signal hooks, is really up. It exits with a distinct code if either step fails, then raises SIGTERM. The parent waits with waitpid and checks that the child ended by a signal, and that the signal was SIGTERM. An exit with code 0 means SDL's handler swallowed the signal. The fork keeps the signal from reaching the gtest process itself.